Reordering reminders misbehaves when only the first part of a long list has been read. A row dropped at the end of the list lands after the rows read so far, not after all of them. A row moved by other means than dragging does not bring in the rest of the list at all. Any move, dragged or not, should land among all the category's rows. Also, Orca does not speak whether a reminder is on or off, because the words are only offered as a description. Screen reader users need to hear the state.

Today `dropMimeData` emits `rowDropped` only after it has worked out the destination. For a drop past the last row, that destination is `rowCount()`, and it is taken while only the first rows may be loaded. `ReminderList` reacts to the signal with `readRest(ReminderStore::Wait::ForLock)`, but by then the "end of the list" already means the end of the partial list. `moveRows`, when called directly, emits nothing, so a keyboard or programmatic move never reads the rest. I want one signal, `aboutToMove`, that fires before any row count is used. In `dropMimeData` it goes right after `canDropMimeData` passes. In `moveRows` it goes first, ahead of the validation, because the `destinationChild > rowCount()` bound must also see every row.

A drop now emits the signal twice: once in `dropMimeData` and again inside `moveRows`. The second `readRest` is probably cheap once the rest is in, but I should check that it does nothing when nothing is pending. After `endMoveRows` I also emit `reordered`, so listeners can tell that the order changed. The list side probably still needs to connect it to its unsaved-order handling, and that needs a look. In `ReminderList` the connection moves from `rowDropped` to `aboutToMove`.

For the on/off cell, Orca reads the check state silently and skips `Qt::AccessibleDescriptionRole`. Returning "on"/"off" under `Qt::AccessibleTextRole` makes the words the cell's name, which is read with the row.

Tests should cover three things. With only the first rows loaded, a drop past the last row and a direct `moveRows` to the end should both land after all stored rows. `aboutToMove` should come before `reordered`. The accessible text role should return "on" or "off".